The snapshot writer that copies pre-encoded entries builds its header in a roundabout way. It encodes an empty snapshot first, then patches the peer count at a hard-coded offset. Writers that lay entries down themselves need a direct, supported way to write a correct snapshot header, so the header layout stays in one place.

Today the snapshot header (magic and type, selfId, peerCount) is written in full only inside encodeSnapshotDatagram. writeSnapshotFor wants to memcpy entries from work.everyEntry, so it calls encodeSnapshotDatagram with no entries just to get a header. It then overwrites peerCount with putU16 at SnapshotHeaderSize - 2. That quietly assumes peerCount is the last two header bytes, and it duplicates knowledge that belongs to the datagram module. The empty encode also redoes the size check.

I'll add a header-writing function next to the encoder, declared in this header and taking selfId and peerCount. encodeSnapshotDatagram will call it too, so both writers share one definition of the layout. The caller still owns bounds: writeSnapshotFor checks out.size() against the full size first, and the count cast to uint16 stays the caller's job. Its wire_bytes include can probably go. A test should check that a copied-entry snapshot decodes to the same selfId, peerCount and entries as encodeSnapshotDatagram gives for the same players.